Typing in the overview form's search fields or in the order list sometimes stalls: a background read-ahead of the next order can fire mid-typing. On a large archive, say a million tapes, it holds a keystroke up for about a tenth of a second. While the user is typing, read-ahead should wait until typing pauses.

Today the form installs its event filter only on Edit1, and eventFilter looks only at Edit1 key presses to route them to Edit1KeyDown. The read-ahead runs from readAheadTimer_. Once that timer is armed it fires after kReadAheadDelayMs, whether or not the user is still typing. So a read can land between two keystrokes in Edit1, Edit3 or DBGrid1 and delay the next one. The fix is to debounce: on every KeyPress the filter sees, if the timer is active, I restart it with the same delay. That way the read only happens after a pause. I also install the filter on Edit3 and DBGrid1 so their keys reach it.

I restart only when the timer is already active, not unconditionally. Starting it on every key press would schedule read-aheads that nothing asked for. The existing Edit1 handling must still run after the restart, and the filter must not consume the event. A test should check that repeated key presses keep pushing the read back, that a pause lets it fire, and that key presses with no pending read-ahead do not start one.